The ECU link test suite has no coverage for the periodic history block that takes the place of a regular live-data poll. The wanted test checks that over a long run the history write happens a few times. Live-data polling must still dominate, no poll may be counted as missed, and every history frame must have the expected full length.

The fixture's single-tick helper calls controller.PollTick(). When a reply is awaiting and the controller is neither in demo mode nor has lost the link, it asserts that the fake ECU saw a request. That ASSERT_TRUE sits directly under an unbraced if. Because gtest's assertion macros expand to if/else constructs, the bare form can draw a dangling-else warning, so I am wrapping it in braces before adding more code next to it.

The new test runs 210 ticks and counts CMD_WRITE_HISTORY and CMD_READ_LIVE_DATA in the received commands. The poll counter probably advances only on every other tick, so a history block every fiftieth poll means about one per 100 ticks. I bound history loosely between 1 and 3 rather than pinning an exact count, because tick alignment and the first poll's timing could shift it by one. Live polls should be at least 95, m_missCount must stay 0, and each history frame, found by frame[1], must be exactly 257 bytes, so truncated or split blocks are caught. The fuzz harness's port is being reworked in parallel to use a vector with a read head, probably to speed up the large deliveries, but that does not affect this test.